The MD5 and IntUtil tests, like the code around them, are laid out inconsistently. Some loops keep their body on the same line while others break it, some lines run far longer than the rest, and the includes are not in a set order. This makes the files harder to read and gives every later change needless layout noise in review. I want these tests, and the sources they exercise, to follow one uniform style that a formatter can apply and check. Nothing about what the code or the tests do should change.

The test file includes IntUtil.h before MD5.h, although it is first of all the MD5 test. Several statements sit on one over-long line: the long reference string and its digest share a line, and a `for` loop in each of `DigestsTheReferenceSuite`, `DigestsLengthsAroundTheBlockBoundary`, `DigestsAByteArrayFromItsFirstByteWhateverItsPosition` and `RotatesLeftWithTheCountTakenModulo32` carries its body after the header. Elsewhere the same code already breaks loops onto two lines, so the style depends on who wrote each part. The MD5 source has the same problem: one-line function bodies for `f`, `g`, `h`, `i` and `hashBinary`, `case` labels that return on the same line, and calls that overflow. The ByteArray and PNG codec code probably need the same treatment.

My plan is to run a formatter over all of these files with one set of rules, not to fix the lines by hand. Hand edits would drift again as soon as someone adds a test. The rules are simple. The file's own header is included first, then the others. A loop or `if` body always goes on its own line. Short functions and case labels are not folded onto one line. Long expressions wrap at operators and continuation lines indent consistently. In the test, that means MD5.h comes before IntUtil.h, the 62-character reference string and its digest go on separate lines as the 80-digit entry already does, and each loop body moves down one line. I could have reordered the includes alphabetically, but putting the tested header first means it is checked to compile with no help from the includes before it.

The main risk is changing meaning by accident. The braced loop in the block-boundary test keeps its braces, and the unbraced loops still govern exactly one statement, so their bodies stay the same. The streamed failure messages after `EXPECT_EQ`, such as the hex and dec output in the rotate test, have to stay attached to the same assertion. The digest strings and the table values must not change by even one character. Wrapping a string literal across lines is fine only at a comma between initializers, never inside a literal.

No new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before: the reference digests, the padding-boundary lengths, the position check on the ByteArray, and the rotate cases with negative and larger-than-32 counts. Beyond that, running the formatter a second time over these files should produce no further changes, which is the property worth keeping.